When a request is answered early (for example a 413 because the declared body is too large), a client that neither sends the body nor closes can keep the connection open far longer than the linger period. The server should stop draining on its own within that period.

Today `setDeadlineAt` only stores the new deadline and arms the timer if none is armed. When the timer is already waiting on a later deadline, moving the deadline earlier (as happens when draining starts after an early answer) has no effect until the old wait fires. Only then does the handler see the nearer deadline and act, so the linger bound is not enforced. I will record the deadline the timer was armed for in `armedAt_`. If the new deadline is earlier than that, I cancel the timer. The handler must then stop treating any error code as a reason to quit. It already re-arms itself when the deadline has not passed, and it still returns when the connection is Closed or the deadline is cleared. Reusing that re-arm path seems simpler than running a second timer.

The test sets MaxRequestBodySize to 1000 and sends headers claiming 4000000 bytes with no body. It expects a 413 and then requires `activeConnections()` to reach zero within 10 seconds plus `kLingerTimeout`.